The page memory budget still locks its mutex with raw standard-library lock types, so the compiler's thread-safety analysis cannot check it the way it checks other code that moves to the project's annotated mutex. Its atomics also rely on sequentially consistent ordering for correctness, but the comments don't say so. A later "optimisation" to relaxed or acquire/release could then lose wakeups. The budget should use the annotated locking, and its comments should state why the default ordering is required.

Today `ReserveWaiting` takes a `std::unique_lock` on `m_mutex`, increments `m_waiting`, and calls `Reserve`. If that fails, it waits on `m_released` in `kStopCheck` slices until the deadline passes or `stopped` returns true. `Release` subtracts from `m_held`, reads `m_waiting`, and notifies under the mutex only when the count is nonzero. Lost wakeups are prevented by a store-buffering pattern. The waiter writes `m_waiting` and then reads `m_held`. The releaser writes `m_held` and then reads `m_waiting`. With sequential consistency at least one side sees the other. With acquire/release, both could miss. The existing comment on `Reserve` hints at this, but nothing on `Release` or on the increment marks those operations as load-bearing.

I'm switching both lock sites to `MutexLock`, matching what the other components are getting. `m_released` is still a `std::condition_variable`, so the wait goes through `lock.Native()`. The member `m_mutex` in the header probably has to become the annotated `Mutex` too, and the header's explanation should be checked against the new "see the header" references. I'm not annotating the atomics with explicit orders, because the defaults are exactly what's needed. Comments on all four operations make that explicit. The decrement after the last attempt is harmless: a release that still sees the count just notifies nobody.

A test should hold the budget at its limit and block one thread in `ReserveWaiting` with a long wait. A second thread then calls `Release`, and the test asserts that the waiter succeeds well before its deadline. Building with thread-safety warnings enabled should also stay clean.